Quantities loaded into the operation grids and the three header boxes of the panel do not survive a save unchanged. A stored value that a cell or box cannot show exactly, such as one with more decimals or a negative one, comes back rounded or is dropped when the form is saved, even if nobody touched it. The transporters form already keeps untouched stored quantities as they were stored. The grids and the panel header should behave the same way: a stored quantity stays as stored until a key actually edits its cell or box.

Today `carica` writes each stored `qta` into the grid's quantity column as a double, through a local `numberOf` helper. `righe` then rebuilds every row's quantity with `Currency::fromDouble` on whatever the cell holds. So the written value is whatever the cell kept of the stored one, not the stored value itself. The panel header does the same: `mostra` pushes `nullToCur(...).toDouble()` into each box, and `scriviTestata` writes back `Currency::fromDouble` of the box value. On top of that, `rewriteOperationRows` skips any row with `qta <= Currency()`, so a stored negative quantity that is merely displayed disappears on save.

The transporters form already solves this with three fields: the stored value, what the box showed, and a "touched" flag driven by KeyPress and KeyDown. I want the same behaviour in two more places, so I am moving that logic into a `StoredQuantity` helper. It offers `mostra`, `intatta`, `ripristina`, `valore` and `salvata`. The transporters form and the three `MgPanel` header boxes will use it directly. Its Validate handler returns early and restores the shown value while the box is untouched. `MgPanel::scrivi` calls `salvata` after a successful write.

The grid cannot use one helper per cell, because the editor is a single shared `zbt()`. So `OperationGrids` keeps, per grid, a hash from row to stored `Currency` (`m_lette`). `carica` fills it using `nullToCur`. `azzera` clears it. In `righe`, a row present in the hash reports its stored quantity and sets `comeLetta`. Other rows still read the cell. `rewriteOperationRows` then writes a stored row when its quantity is non-zero and a new or edited row only when it is positive, so negative stored rows are kept.

Tracking "touched" for the grid needs care. In `RequestEdit` I record the row only when the current column is `ColQta`. I treat the edit as touched when it was started by a typed character, meaning key at least 1 and not Enter (13). `StoredQuantity::onEditingKey` on the grid's editor then sets the flag for any later editing key. In `ValidateEdit`, if the edited row is a stored one, there are two cases. Untouched, the value is reset to `m_valorePrecedente`, so no `modificato()` fires and the cell keeps what it showed. Touched, the row leaves the hash and the cell's value becomes the row's. An edit opened with Enter, or without a key, and committed without typing therefore leaves the stored value alone. Edits in other columns reset the tracked row to 0 and never interact with the hash.

Edge cases: a null stored `qta` becomes zero through `nullToCur` and is then not written, which matches the old skip of zero. If a second `carica` runs without an `azzera` first, the hash keeps older entries. I should check that the callers always clear first; `MgPanel::mostra` does call `azzera`. The header comment and the `righe` comment need updating to describe the stored-until-edited rule.

Tests should cover the following. A stored quantity with more precision than the cell shows, saved untouched, is written back exactly. A stored negative row survives a rewrite. Opening and committing an edit without typing raises no `modificato()`. Typing in the cell makes the cell's value win. `azzera` forgets stored rows. The header boxes round-trip their stored values and reset after `scrivi`.